Several source files no longer match the project's formatting style. Some `db::changeOrShowError` calls run past the line-length limit, one message box is split where it would fit on one line, and a template header sits on the same line as its function. I want these files reformatted to the agreed style with no change in behaviour, so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In `OnUyelikKaydet`, `OnUyelikDuzelt` and `OnUyelikSil`, each store call goes through `db::changeOrShowError<MembershipStore>` with a lambda that calls `add`, `update` or `remove` on the store. The first two put the whole statement on one line, which goes past the column limit. The delete call is already wrapped, but it breaks after `=` where the formatter would break inside the call's parentheses. The same long one-liners appear in `KayitliLinkler::OnLinkSil` and `KayitliFirmalar::OnSil`. `KayitliFirmalar::reportVanished` has the opposite problem: it splits a call whose arguments fit on one continuation line. In the helper header, the `template <typename Store, typename Change>` clause shares a line with `int changeOrShowError`, and the style probably wants template declarations broken onto their own line. None of this is a logic problem. The code has simply drifted from what the formatter produces.

I'll let the formatter decide each break rather than hand-wrap, so the result is stable on the next run. That is why the delete call moves its break from after `=` to after the opening parenthesis, while the add and update calls break after `=`. Tokens, lambdas, message text and return-value checks stay exactly as they are. A check worth keeping is running the formatter in dry-run or check mode over the tree. Other files may have the same drift and still need a look. There is no behaviour to test beyond confirming the build still compiles.